Today a QC control chart's limits depend on the dates a run is asked to show. A result is judged against the baseline dates given, or else against the first results of whatever series fall in the run. So the same check-sample result can pass in one run and fail in another. Every QC result should instead be judged by what came before it in the whole database, whatever the run's dates are. Separately, a QC line whose sample was analysed only once is an ordinary sample. That line should be reported as an error, and its series calculated as any other sample.

Right now `ChartQcSeries` takes the charted series together with a `QcBaseline` that `BaselineOf` builds. When dates are given, the baseline is the series starting in them. Otherwise it is nullopt, with text about the first `kFullBaseline` results on the chart. Each chart is made from `results.Of(line, charted)` and that optional base. Because the limits come from only the subset a run charts, they move with the run's dates. Batch marking does the same through `MarkSeries(series.First(), series.Last(), charts)`, so a series is judged by a window and not by each analysis.

I'll drop the baseline struct entirely. `ChartQcSeries` will take every series in the database, in the order made, so that `MakeQcChart` can judge each point against what preceded it. The run's dates then only decide what is shown. `QcChartsStartingIn` trims each chart by `ChartStartingIn(chart, from, to)` and keeps the file path and errors. I considered keeping a date-limited baseline as an option, but that brings back exactly the run-dependence I'm removing. `MarkOf` collects the date of every analysis in a series and hands them to `MarkAnalyses`, so each analysis is judged by the time it was run. A new point outcome, Unjudged, covers results that have neither limits yet nor a tolerance. `NoneJudgedText` gives the message for a run in which none of the shown results got a judgement.

`SetAsideSamplesAnalysedOnce` compares each line's sample to every series by `EqualNoCase`. Exactly one match means an ordinary sample. That line becomes an error naming its row and the first analysis time, and it is removed. Zero matches, or two or more, are kept. This must run before charting so that the set-aside series is marked like any other. `TellQcFileLog` reports, once, a failed change-log write or an outside edit. The forward declaration of `UserMessages` keeps the header light.

Callers need updating. In the batch path, `RunSeries` switches to `MarkOf`, `origin.qcFile` records the file's version, and the summary lines will describe whether limits are established or provisional. The GUI path probably needs the same treatment. Tests should pin down three things. First, a result's outcome is the same whether the run's range includes earlier series or not. Second, a sample with exactly one series produces an error and no chart, while a sample with zero series stays a line. Third, `QcChartsStartingIn` keeps only points begun in [from, to), and `MarkOf` judges each analysis at its own time.